The test helper that builds synthetic movie files takes a settings struct called TestMovieSpec. It describes length, key-frame interval, fragmentation and whether audio and video tracks are present. The name "spec" is vague and sounds like a specification to validate against, when the struct is really instructions for making a file. The struct should carry a name that says it is a recipe for generating a test movie, and every test that builds fixtures with it should keep working unchanged in behaviour.

Today the export session tests and the capture project media tests both fill in a TestMovieSpec and pass it to TestMovie_Make. The fields they set are seconds, keyInterval, fragmented, video and audio. The struct describes how the fixture should be generated, not what a result must satisfy. That makes "spec" misleading next to assertions that do compare against expectations. The fix I want is a rename to TestMovieRecipe. In the export tests, the local variables called spec become recipe, so the name and the type read the same.

A rename is the narrowest change that fixes the naming. The alternative would be to keep TestMovieSpec as an alias. That leaves two names for one thing and invites drift, so I would rather change every use at once. The definition itself lives in the shared test helper, which I still need to update. I also need to search the project for any other test file that constructs TestMovieSpec, because any user I miss will fail to compile. The capture project media tests use variables named a, b and mute. Those names are fine, so only their type changes. The same goes for soundOnly and mute in the export test.

No behaviour should move. The field values stay as they are: 10.0 seconds with keyInterval 60 for the shared source, 6.0 seconds fragmented for the torn recording, and 2.0 seconds with one track disabled for the sound-only and mute files. So no new test is needed. What has to hold is that the existing suites build and pass, including the torn fragmented movie export that relies on the fragmented flag.